When the command list runs, nothing says which commands failed. A program that cannot be started, or that ends with a non-zero exit code, looks the same as one that worked. The only result kept is how many programs were started, and the run page ends with a bare progress count. The user has to read the whole output to find problems.

Each failed line should be marked below its own output, with its exit code or a note that it could not be started. When the run ends, the page should say how many commands failed and on which lines.

Today `RunCommandList` returns an int, the number of programs started. The starter hook returns an `intptr_t`, and any non-zero value counts as a start. The exit code never reaches the loop, so it cannot tell a good run from a bad one. In the test, the starter returns 0 for "fails" and 1 for everything else, and the test expects 2. That number is all the caller gets back.

The cause is the starter's contract, so I change that first. `CommandStarter` will return the program's exit code as an int, or -1 when the program could not be started. The loop builds a `TCommandResult` from that value: started when the code is at least 0, and failed when it did not start or the code is not 0. It passes the result to a new `afterLine` hook and collects a `TCommandRunSummary` holding the number of lines, the number of programs started and the failed line numbers, counted from 1. I could keep the old count and let the window work out failures from the captured output, but only the loop knows each line's number and result at the moment the line ends. A summary value also keeps the run logic testable without the UI.

The message texts belong next to the loop as plain functions: `CommandFailureText`, `RunEndProgressText` and `RunEndStatusText`. The window then only has to place them. The texts are Shift-JIS, so the test converts them to UTF-8 before comparing. Other changes that follow from the new contract:
- the window's starter has to ask `RunConsoleProcessInto` for the exit code, which probably means a new out parameter there;
- its `afterLine` appends the failure text under the output;
- a new status label shows the end-of-run text.

Edge cases to keep exact:
- A line whose start throws is still swallowed, so it appears neither in the failed list nor in `afterLine`.
- A line with an empty command or no starter never reaches `afterLine` at all.
- `summary.lines` counts every line, not only the ones that started a program.
- Exit code 0 gives an empty failure text.
- A long list of failed lines shows only the first 10 numbers and then "…", so a run where everything fails does not produce an endless status line.

The run test now has "first" end with 0, "fails" return -1 and the rest end with 3. The test pins down that six lines are counted and two programs started. Lines 2 and 6 are the failed ones. The `afterLine` calls are exactly "1/6:0", "2/6:-1 not started" and "6/6:3"; the line that throws is absent. A separate test checks three summaries:
- with no failures, "3 / 3 終了" and the no-failure sentence;
- with two failures, "3 / 3 終了・失敗 2" and "（1, 3 行目）";
- with twelve failures, the list cut off after ten numbers.

It also checks the failure line text for both an exit code and a program that could not be started, and that success gives empty text.